The video reader and the video writer each hold a libavfilter graph as three loose pointers: the graph, its buffer source and its buffersink. Each one also has to remember to free the graph in its own teardown. The graph-building helper fills all three through out-parameters. That ownership is spread across two structs and easy to get wrong as more fields are added or teardown is reordered. I want the filter graph and its two endpoints owned as a single unit that frees itself. Reading and writing video must behave exactly as they do now, including the error messages when a graph cannot be built.

Today `buildGraph` takes a source argument string, a filter description and a target pixel format. It writes the allocated `AVFilterGraph*` and the `buffer` and `buffersink` contexts back through reference parameters. On any failure it stores the libraries' message, frees the graph and returns false. `VideoReader::Decoder` and `VideoWriter::Encoder` each declare `graph`, `source` and `sink` as raw members, and each destructor calls `avfilter_graph_free(&graph)` among its other frees. The three pointers only mean anything together. The source and sink live inside the graph, and freeing the graph invalidates them. Yet nothing ties them together except convention in two places.

I plan to fold the three pointers into a small struct in the anonymous namespace. It frees the graph in its destructor and turns the builder into a member `build` with the same arguments, minus the out-parameters. I delete copying, because a copied struct would free the same graph twice. A free function returning a `unique_ptr` with a custom deleter would cover the graph itself, but it would leave source and sink as separate members again. Keeping all three in one object is the point. The body of the builder stays as it is: `flags=bicubic` for `scale_sws_opts`, the `in`/`out` endpoints, the `pix_fmts` list on the sink, parse and config, and the same error path.

Both owners then hold one member, `filters`. Every use changes from `d.graph`/`d.source`/`d.sink` to `d.filters.graph` and so on. That covers the reader's push and pull lambdas (the null-graph checks, `av_buffersrc_add_frame_flags`, `av_buffersink_get_frame`, `av_buffersrc_close`) and the writer's `open`, `encodeFiltered`, `write` and `finish`, including `av_buffersink_get_format` when setting `pix_fmt`. The explicit `avfilter_graph_free` calls come out of both destructors. In the reader, the local string of filter text is also called `filters`. I rename it to `graph_filters` so it doesn't read as the member of the same name.

The order of teardown shifts. The graph used to be freed in the destructor body, before the codec and the format or muxer. Now it is freed as a member after the body runs, so after `avcodec_free_context` and after the format or muxer is closed. As far as I can tell, the graph holds no references into those, and the frames are already freed by then. So this should be harmless, but I'll take a look at it rather than assume.

On failure, `build` frees the graph through `avfilter_graph_free`, which leaves `graph` null. The destructor then has nothing to double-free. `source` and `sink` may still hold stale values after a failed build. Every caller checks `graph` first, or stops on the failure, so they are never touched. The reader only calls `build` while `graph` is null, so rebuilding over a live graph, which would leak it, does not arise. If no frame is ever decoded or the writer is never opened, the destructor frees a null graph, which is a no-op.

A test should confirm that decoding still yields upright RGBA frames, including for a video with a display matrix. It should also confirm that encoding still produces the expected pixel format from `av_buffersink_get_format`. A filter string that fails to parse should still report "cannot convert ..." with the library's message, without a crash or leak at destruction. A reader or writer destroyed before any graph exists should tear down cleanly. Running under a leak checker would pin down that the graph is freed exactly once.